When a species barely diffuses (around 1e-10 cm²/s and below) at ordinary rotor speeds, the static-grid Lamm solver rings behind the sedimenting boundary on any step and grid. About 4e-2 of the loading sits within 0.05 cm of the boundary on 2000 nodes. These runs should come out clean instead of quietly wrong.

Today DepletionLayerResolved only asks whether the depletion layer at the meniscus, or at the bottom when s is negative, is at least as thick as one element: |w2s|·r·h ≤ 2D. When it is not, the static grid still runs. For a cell Peclet number far past that, no choice of step or grid keeps the solution from ringing. The moving frame avoids this, because its nodes travel with the boundary and carry the species unchanged. So I want a second test, DepletionLayerBeyondTheGrid, with the same geometry but a threshold of 50·D. It takes the first element (r_[1], r_[2]-r_[1]) for floating=false, and the last element when s < 0. It returns false when N_ < 2, D is not positive, or s is zero.

In SolveStaticGrid, when the test fires, I flag errNonConvergence_ and return early, but not for layered runs, not on retry_, and not when a schedule_ is set. CheckAndRun's existing retry then switches to the moving frame. The final static retry still runs the species, so nothing gets refused outright. A test should pin down that D = 1e-10 at a common speed ends up on the moving frame without ringing. It should also check that a moderate D still gets the static grid.